When the fiscal printer answers the second summary query ("$i") later than the driver waits, the driver decides the printer is an older model and carries on. The late answer then arrives in place of the first fiscal-memory record, either alone or in the same write as that record. Today it can be read as a record, so the read-out goes on out of step. Such an answer must never be taken for a record. The reading should stop with a clear Polish error message that asks the user to try again.

Today FMReadRecord reads a reply and strips its frame with FMAnswerText. It then hands the text straight to ParseFMRecordAnswer without checking what kind of answer it is. Every genuine record answer carries the record marker (AnsRecord, "#X") after its code. A stray summary answer, or a late packet from an abandoned electronic-copy transfer, lacks that marker. So before parsing I check whether A contains AnsRecord. If it does not, I call purgeAfterError to drop whatever is still on the line, then throw EPX280CommError with a message saying the printer sent another answer instead of a record, probably a late reply to an earlier command, and that the user should retry. I could instead skip the stray answer and read on. I won't, because the read-out has already built decisions on the silence it mistook for an older printer, so continuing is unsound. Ending cleanly and letting the user restart is safer.

The test sets the link's reply timeout to 300 ms. It makes the emulator answer the second "$i" 1300 ms late, so the answer lands after positioning, which clears the line. It then expects ReadFiscalMemoryInfo to report ProducerOptions of -1 and FMReadRecord to throw with exactly that message. It covers both the case where the late answer arrives alone and the case where it arrives joined with the first record, on every link, and checks that no message boxes appear. The read-out level tests in other files should also confirm that the stored folder stays unchanged after such a failure.